The test code is wordier than it needs to be. Paired assertions check related facts separately, and a failure message carries detail nobody uses. The code should be tightened so the tests read more compactly. The checks must not get any weaker.

The hosted-editor test has two places to trim. The helper that waits for a picture reports the plug-in window's size and also the host's native window size when nothing is drawn. The host part adds length without helping much, so I drop it and keep only `size(pluginWindow(window))`. In the two-instance test, `firstPlayback->renderer.error()` and `secondPlayback.renderer.error()` are each asserted empty on their own. Concatenating them and asserting the result equals "" is still fatal if either one is non-empty. It keeps both texts in the failure output and takes one line.

The trade-off is that the message no longer says which renderer failed. The error text itself probably makes that clear. A sibling test file is getting the same treatment: bus counts, a refused load and a WAV reader each get folded into one condition. I should confirm that those combined checks still guard the dereferences that follow, such as `reader->numChannels`. Nothing new needs testing because the existing tests are the thing being changed.